The toolbar buttons are defined separately in each window, and so is the logic that enables them. The parameters dialog and the catalog update window each keep their own captions, tooltips, shortcuts and separators. Each also decides on its own which buttons are usable while the engine is busy. The same action can need different rules on different toolbars, and a per-action rule cannot express that. Each toolbar's buttons, and when each one is enabled, should be defined in one shared place and checked by tests, so that windows cannot drift apart.

Today ParametersDialog has a private add_action helper. It strips the "&" to make a fallback tooltip, calls add_action_button with string literals, and wires triggered to Ejecuta_Opcion. It indexes view_buttons_ and edit_buttons_ by position, and view_buttons_[1] is the separator after Modificar. Its follow_engine loops over every non-separator action and calls action_enabled(button_action(...)), which reads the Action back out of the QAction's data. CatalogUpdateWindow has its own kButtons array, routes actionTriggered through tlbAct_ButtonClick, and enables actRecibir_ by hand through decide(Request::UpdateCatalog, ...). The root problem is that enablement is keyed only by Action. Recibir on the main toolbar has to stay usable during a catalog update, but Recibir on the catalog update toolbar must not. A single action_enabled cannot express that, so the catalog window hard-codes its own rule.

I am moving every toolbar's buttons into a registry of entries per Toolbar, holding caption, tooltip, shortcut, separator_after and the gate rule. A ToolbarButtons object builds the buttons from those entries, connects each one to a handler taking Action, and offers button(), separator_after() and follow(state). The dialog then keeps only the mapping to its view and edit groups. I considered keeping add_action_button and adding a toolbar argument to action_enabled. That would still leave captions and separators scattered, and the data-role trick would stay. Storing the entry pointer next to each QAction removes the need for button_action.

There are edge cases to carry over. The Modificar separator must still show and hide with it, so separator_after has to return the separator created right after that button. Password used to have an empty tooltip that fell back to the trimmed plain caption, so its entry needs explicit tooltip text. Guardar used QKeySequence::Save, and the table will hold a shortcut string instead, so the tooltip's native text may differ by platform. I need to check the string I pick. The old dialog also added separators after Cancelar, Password and EnvKro, and those should probably become separator_after flags. The triggered connections now use the toolbar as their context object rather than the window. That is fine because the toolbar is the window's child. The ActionButton.h include goes away here and in the catalog window. buttons_ has to be a default-constructible member in both headers.

The gate test should pin down enablement per toolbar and per action, not per action alone. Recibir enabled on Main during a catalog update but disabled on CatalogUpdate, EnvKro disabled while a payment password job runs, Modificar, Guardar and Password refused while sending or updating, and Salir and Cancelar always enabled are the cases that matter.